The CLI lacks a verify command for checking a target against FILE without writing to it. Verify should run one sequence on FILE just as program and store do. It should take several ports and check every programmer at once, and it should accept --record. Help text and error messages should list verify wherever they list the commands that take more than one port.

Today the header states that only program and store run on several ports at once through multi_run. RunSequenceCommand is documented as serving those two only, and --record is documented for program, store and monitor. Session::OpenSession rejects multiple ports with "Only program and store take more than one port". Verify and read need to know the target type before any session opens, because a read-only session numbers its steps its own way and picks the read-back frame by type. That is probably why Frames gains type-driven read paths and a shared read-back check. So I'm adding TargetTypeFor, which takes only the common and session options. It reads the settings from SettingsPathOf(common) and defers to TargetTypeOf, so the --type and settings-file fallback stays in one place and prints its own message when nothing resolves.

Verify reuses RunSequenceCommand with its own Controller member, not a separate runner. I'm updating the comments on SeveralPorts, AddRecordOption and RunSequenceCommand, along with the --port and simulator help text and the OpenSession error. Tests should check that verify accepts multiple ports and --record, that other commands still reject several ports with the new wording, and that TargetTypeFor returns nothing when neither --type nor TYPE is set.